When a training report is exported to PDF, the card's close button still shows up in the picture, even though the save, no-save and export buttons are left out. A name typed without ".pdf" should also still give a PDF file. The overwrite question should be asked about that real file name, because the exported report should look clean and the file should be saved under the name the user expects.

The header of TrainReportBase keeps pointers to the save, no-save and export buttons, but not to close_Btn. So setButtonsVisible leaves the close button alone, and on_import_Btn_clicked grabs m_card with it still drawn. I want to add an m_closeButton that attachForm looks up next to the others and that setButtonsVisible toggles. Once the close button can be hidden, the card's heading would shift. To stop that, its size policy has to keep its size when hidden. I also want an exportImage() helper that hides the buttons and then grabs the card. It will include QImage. That way, tests can compare the exported page against a reference picture built from a grab of its own.

The static getSaveFileName never adds a suffix, so the overwrite prompt may be about the wrong name. A QFileDialog with setDefaultSuffix("pdf") fixes that prompt, and ReportPdf::withPdfSuffix still makes sure the written file is a PDF. Tests should check two things. First, the exported page matches a card rendered with no buttons. Second, a name typed without the suffix ends up as a .pdf file.